The sending form opens with the report's PDF already attached, but it cannot actually send anything. The operator's mail account is never loaded, so the sender field stays empty. Pressing "[F2] Enviar Email" does not deliver the message. Nothing records that a send happened or failed.

The form should load the operator's account and fill in the sender when it is blank. The send button should mail the message and its attachment through that account's SMTP server, showing progress and status on the form and telling the operator the outcome. Every attempt should be written to the send log.

Right now `CargarCuentaCorreo` only calls `DisenoMensaje`. It lays out the message area and reads no account at all. The form keeps no provider, login, password, port or default sender, so the "De" field stays empty and the send button has nothing to send with. `AbrirAdjunto` opens one file, but the attachment field can hold a ";"-separated list. Its comment and behaviour should cover each file in that list. `Form_Load` also has a gap: when the PDF export fails, it still puts the reserved PDF name into the attachment field. That name should be cleared so no attachment is named.

I want the account kept on the form as one value: provider, user, password, display name, host for "Otro", port and default sender. It gets a read-only accessor so tests can inspect what was loaded. Passing the fields around separately would spread across many signatures.

The account comes from the user row. The company settings fill whatever that row leaves blank. When no login is known at all, the installation's fallback account is used. "De" is filled from the account only when the operator has not typed one.

The header should only forward-declare the runtime handler, the runtime error and the mail library's related-part type, so including it stays light. Beyond the account value, the form needs a few pieces:
- sending and failure handling kept apart, with success and failure paths that both finish on the form;
- progress and status helpers for `lblProgress` and `lstStatus`;
- an HTML body builder that turns local images into related parts;
- a way to find a field by its data field name.

Every attempt, whether error or success, gets one row in `v_ma_emailmov`. When the mail answers a received one, its UIDL is marked as answered by the user. `cmdSend` has to become a member of the window so the form can reach it during the send.

Edge cases:
- an empty or failed PDF must not be attached;
- an image source may be a URL whose file name needs decoding;
- a port setting that points at the wrong server should end in a reported failure, not a hang.

The end-to-end test should run a local SMTP server and point the company's `email_puerto` at it. It then fills "Para" and clicks `cmdSend`. It should check that the PDF arrives byte for byte, that the status list has entries when the success notice appears, and that a log row was written. It should skip when the helper server cannot run for lack of aiosmtpd, and fail when it cannot start for any other reason.